Printing today lays pages out for a fixed A4 page with 10 mm margins, whatever the printer can do. Pages should instead use the area the default printer can really print on, at its smallest margins. A PDF should use A4 with 5 mm margins. Anything still too large should print smaller, not be cut off.

Right now the header promises that PrintOnPrinter sets A4 portrait with 10 mm margins. GrabWindowDocument shrinks a large window image to a fixed printable area, which probably comes from constants such as kPrintableWidthTwips. That wastes paper on printers that can print closer to the edge. It also means layouts that wrap lines or break pages plan for an area that may not match the real page. I want one query, DefaultPrintableArea, that returns the default printer's paint rect in twips. With no printer, it returns the PDF page area. Layout code and tests can then ask it instead of using constants. For example, a test can check that the left edge of the text equals half of the A4 width minus the printable width.

Overflow handling also moves. Instead of each window image being shrunk on its own, the whole document gets one scale factor, just small enough that every item fits the area. I need to update these header comments to match that. I also need to rework the tests: the old WindowImageRect shrink cases give way to fit-scale rows, such as a document that fits at full size, a picture that is too wide, and a bottom row on a later page.